This world-map test builds its own saved story by hand (cursor on the first stage's cell with that stage cleared, written to story slot 1) and types out the exact key sequence that opens the map menu and saves to slot 1. Other end-to-end tests need the same starting story and the same save walk, and copying the raw field pokes and frame-offset key presses into each one is fragile. I want this test to use shared fixtures for both steps while behaving exactly as it does now.

Right now the test resets a cStoryData, sets m_nMapX to 9, m_nMapY to 7, m_vStageFlag[1] to 1 and m_nSaveSlot to 0, creates user_data/story under the temp dir and saves Story01.dat, asserting SaveFile succeeds. After the cursor walks, it bumps frame by 20 and presses kCancel, then kDecide at +40 and +50, kUp at +56, kDecide at +62, and closes at +80. Both pieces encode game knowledge (which fields make "first stage cleared", which keys reach "セーブ" and slot 1) that does not belong to this test in particular.

I'll move them into the shared q4test helpers: one returning the first-stage-cleared story, one writing a given story to slot 1 and returning its path, and one producing the script items that save from the map to slot 1 starting at a given frame. The slot path is still needed here, since the test probably reads the saved file back afterwards, so the writer must return it. The writer has to create the directories and fail loudly if saving fails, because the ASSERT_TRUE on SaveFile goes away from this test. Timing must stay identical: the save walk now starts at frame + 20, matching the old frame += 20, and the close stays at the same absolute frame, frame + 100, so the helper has to keep the same relative offsets internally.

Once the menu walk lives in the helper, kCancel is unused in this file, so I'll drop it from the constants; kDecide and the arrows stay for the walk. I should also check whether the cStoryData include is still needed here. The test itself should keep pinning down that the program exits with status 0, that the snapshots fill the screen, and that slot 1 afterwards holds the cursor's cell.